Every colour the octree quantizer files is looked up from the root down, level by level, even when earlier colours have already walked the same upper levels. Filing large images, especially indexed ones whose colours arrive one at a time, should be faster, while producing exactly the same palettes.

Today FindLeaf starts at m_root and descends three interleaved bits per level, creating missing nodes, until it reaches a leaf. m_lastLeaf helps only when a colour repeats. I'll add a per-quantizer table indexed by the top kJumpLevels levels of child indexes (the high bits of interleaved). Each entry holds the node at that level, or a shallower leaf, plus its level. It starts empty in the constructor and fills as lookups pass. A table beats a deeper single-entry cache because it also catches colours that jump around.

Only ReduceOnce removes nodes, and only those below the folded node. A fold at level kJumpLevels or deeper leaves every cached entry valid. A shallower fold may drop cached children, so there I clear the whole table. The test should compare per-pixel indexed filing against whole-image filing with small maxColors, so that shallow reductions happen often.